The serial-link worker's state is open to everyone through its public fields: online flag, device name, baud rate, last reply, the port itself and the device identity. Tests and callers read and write these directly. The state should be reachable only through a controlled interface, so invariants hold and the link can evolve without breaking callers.

Right now the tests, and probably the application code, reach straight into the worker. This widget test checks `w.kz()->online` after a disconnect and compares `w.kz()->deviceName` with the simulator's port name. Other tests assign `baudRate` or `deviceName` directly, set `online = true`, and poke at `port`. With that much direct access, nothing can guarantee that a setting change lines up with what the open port actually uses. I am moving the link state behind accessors such as `isOnline()`, `deviceName()`, `lastReply()` and `portSpeed()`, with `setPortSettings` and `setOnline` as the ways to write. The device details go together into `identity()`.

In this file only two read sites need updating. Both are now const getters, and neither test's meaning changes. The disconnect test still has to see `isOnline()` come back false. The port-selection test still has to see that the connected device name equals `rig.sim.portName()`. The rest of the widget code that uses these fields still needs a look, because once they are private it will stop compiling.